Two focus-ring problems need fixing. First, when a whole screen takes keyboard focus only so it can receive key commands, and that screen holds its own controls, it currently gets outlined with the focus ring as if it were a single control. It should show no ring at all. Second, after a dialog opened over a window is closed from the keyboard, focus should go back to the control that had it in that window. That control should wear its ring again and respond to Space. A keyboard-only user must never lose track of focus or be left unable to act.

The focus-mark test already walks every focusable control, checks that each one reached by Tab wears a ring in the button colour, and checks that a control reached only by a click wears none. What is missing is the case of a container widget with a StrongFocus policy that holds children, such as a QPushButton. The focus-mark logic probably treats any widget with a tab-focus policy as a candidate and draws a ring around the whole screen. I want the ring restricted to leaf-like controls, so a focus-taking widget that has focusable children is skipped. Keying the decision on the focus policy alone would also strip the ring from real controls, so the check should look at whether the widget holds controls. After testing the screen, the test sends focus back to the field so the later click-only steps begin from the same state as before.

The second case concerns dialogs. When a QDialog closes, the parent window becomes active again and Qt restores its focus widget, but the focus reason on that restore is probably ActiveWindowFocusReason, not Tab. If the ring logic only reacts to Tab or Backtab reasons, the restored button comes back with no ring. The mark should be remembered per window, or re-applied whenever a window regains activation and its focus widget was last reached by keyboard. I also need to confirm that QGuiApplication::focusWindow really returns to the parent after reject, because WA_DeleteOnClose together with an unparented native window can leave activation nowhere.

The new test builds a window holding a flat "Choose directory" button and a line edit, gives the button Tab focus, and opens a dialog containing its own line edit. It asserts the dialog owns the focus window, rejects it, and processes events. It then checks four things: the focus window is back on the parent, the focus widget is the button, the marked widget is the button, and Space clicks it exactly once.